If a save in place is cut off half-way by a crash or power loss, the script file in the game folder can stay broken. The next start should restore the old file before anything else happens, and then tell the user once, in their chosen language, whether that worked.

Right now runProgram builds the window, sets the save folder from the command line, runs the optional starting hook, calls startUp (which shows the language dialog first) and then shows the window. Nothing checks whether an earlier save in place was interrupted. I want ScriptFile::recover to run on window.saveFolder() before startUp, so the file is put back before the user can do anything with it. That needs a new const accessor on MainWindow. The message has to wait until after startUp, because only then is the language known. Messages::recovered returns an optional. When there was nothing to recover it returns empty, and the start goes on silently. PutBack and Failed each get a warning box built from the message's title and text.

The tests should cover both languages for both recovery outcomes, with the path filled in, and check that a default Recovery gives no message. The start-up ordering probably needs a manual check, since it lives in runProgram.